A tag's request/answer record is a bare public field today, so any code can read or change it with nothing to tell the two apart. Reads should go through read-only access and every write should be explicit and easy to find. Existing behaviour, including the port observer's, must stay the same.

Right now callers reach straight into `t->ReqAns`. In this observer test that means assigning a whole answered record, checking `HasAnswer`, and setting it back to true. The test checks that `TzPortObserverModel::Clear()` empties the rows and resets the tag's `HasAnswer`, and that `Refresh()` shows no row until the flag is set again. That sequence should behave exactly as before. Only how the record is reached changes.

I split access in two. `ReqAns()` is a read-only view for every check, and `ReqAnsRec()` returns a writable reference for the few places that really mutate. One non-const accessor would keep every caller able to write, which gives nothing over the field. The whole-record assignment and the `HasAnswer = true` line both need the writable form.

Every test that touches the field has to move over: line, gateway, metrics, UI page and relay tests. The production code that writes the record probably does too, and the line worker and the observer model still need a look. No behaviour should shift, so the existing assertions are enough to pin it down.